When picking a rectangle for a partition length, a second corner that is almost on top of the first (less than 1 mm off in x or y) should be refused with the usual "不正な点が指定されました。再度終点を指定してください。" message. A sliver rectangle should never get through, in either the partition command or the partition edit command.

Both clsCmdPartition::rectangle and the rectangle phase of clsCmdPartitionEdit::passEvent pass the second click straight to area::Area_RectEventAction. The existing test only covers a corner at (0, 3000) against a first corner at (0, 0), where x matches exactly. A corner at (0.5, 0.5) is probably not refused today, so a tiny, degenerate partition can be recorded. I'll add one shared free function, refuseThinRectangle. It reads the first corner from area::rectCapture(). It acts only when rectState is 1 and the event is a left click. If the pick is within 1 mm on either axis, it shows the message, gives the vertical view the focus back and reports the refusal. Both commands call it before Area_RectEventAction and return false, so nothing is captured and the second-corner prompt stays. I'm keeping it out of Area_RectEventAction because other callers of the area code may want different rules. That still needs a look.

The bound is strict: a difference of exactly 1 mm is accepted. Cancel and other events still fall through unchanged. The test should run both bad points in turn and check the message after each. Then two Esc presses should leave CmdDepth at 0 with nothing left behind.